The master-data item window's search results grid, DBGrid, currently fills a whole widget table cell by cell for every hit. The name combo boxes (cbo_Nev and cbo_KNev) are each re-read and re-sorted separately on every activation, and again when the window first opens. With large item tables this makes searching and switching to the window slow. Searching and activation should stay responsive. The picker, the "load selected hit on switching to the edit page" behaviour, and the failed-search display over an empty list must keep working as before.

Right now the search page's DBGrid is a QTableWidget. The result columns come from a static table of field, title and kind, and a CellText helper formats each cell as text, a locale number or a short date stamp. pc_TorzsPagesChange reads the current row's first item to fill ed_Raktkod. FillNameCombo runs qTorzsNevek once per combo, clears the combo, sorts and refills it. The constructor calls it for both combos, and so does FormActivate, so opening the window reads the names four times.

My plan is to turn DBGrid into a QTableView backed by a hits model, TTorzsTalalatok, built from the same column list. Reading errors that happen while hits are still arriving are reported through an error handler after the read returns, not from inside the model. The form exposes Talalatok(), and pc_TorzsPagesChange asks the model for the row count and the cell text. A single shared name list drives both combos. It is reloaded from qTorzsNevek with a change-check statement and re-sorted only when the names changed. A flag set in the constructor lets the first activation skip the reload.

The tests must stop assuming a QTableWidget. codesOf walks the view's model. The failed-search test checks the model's row count while the message is shown, and the grid's updatesEnabled. The picker test selects a row with setCurrentIndex on the model index. Both tests still need to pin down that the message appears over an empty list and that only a live requester gets the chosen code. The header forward-declares QTableView and the new types.